Running prose is slow to read. Today every letter, digit, space and ordinary punctuation mark travels through the tokenizer as its own text token. The text interpreter then handles each one separately, even though almost all of them only copy a byte to the output. Large plain documents pay this cost for every character. I want stretches of plain text in text and box-text mode to be read and written in bulk. The output, the line numbers and the reader's state afterwards must stay exactly as they are now, including when a character has a command bound to it.

Right now the construct loop calls nextToken() once per character of prose. Each call returns the text token, and interpreting it runs the text token's template. When that template is "%b", the whole round trip only copies one byte into the paragraph. I want the reader to tell the output side: "the current character and the next N bytes are all plain text." The output writes them in one go, and then the reader jumps past them. Putting this inside nextToken() would not work, because its callers and tokenText expect one token per call. So I am adding a separate look-ahead and skip pair next to it in the tokenizer.

The key part is deciding which bytes count as plain text. Letters, digits and the space always form a text token. Printable ASCII punctuation forms one only while charTable has no command bound to it, so that check has to happen at read time. Everything else stops the stretch: line ends, tabs, control bytes, bytes above 127, and % # $ ' ` - " \, which start tokens of their own. I'll build a constexpr 256-entry class table and static_assert a few entries so later edits can't quietly break it. Line ends are excluded, so line counting stays entirely inside advance().

Where the bytes come from depends on the reader's state. With a pending string, I scan until the terminating zero, which is never a plain-text byte. Without one, and with no put-back character, I scan from fileBuffer+readPos up to bufferLength. The stretch simply ends at the end of the block, and the next call picks up after advance() refills it. With a put-back character, the stretch is just the current character. If the byte before readPos equals the current character, I expose a pointer to the whole run so the writer can copy it in one block. The skip moves pending or readPos forward, sets currentChar and, for file input, lastRaw and currentFromFile to the last byte, then calls advance(). That should leave the reader where the same tokens would have left it.

On the output side, takePlainText only steps in for the text and box-text interpreters, and only when the text token's template is exactly "%b". It also backs off at kMaxTemplateNesting, since each token would otherwise run one template deeper. It saves and restores the font around writeTextRun. A few other pieces need changing too. The symbol accessors become inline over a global, because the tokenizer calls them for every token. interpretText gets a short path for "%n".

The test should read randomized sources two ways: token by token, and with stretches wherever one starts. The byte alphabet needs to include every class: punctuation, tabs, CR/LF, UTF-8 and stray high bytes. Some sources should be three blocks long, and some rounds should push a macro string. I'll compare the text, each other token's template and line, and the final line counter. The test should also check that more than half the bytes really went through stretches, so the fast path can't quietly stop firing.